When a dialog edit holds text that is not a number, the dialog reports it but still acts on the leading digits. It may store that value, compute with it, or step a spin from it. For example, the winch resolution and the probe fields can take garbage input as a real setting. Bad input should be reported and then ignored, with the stored value shown again, so that settings never change from unreadable text.

Today GetDlgItemIntChecked converts the text first, then checks it against kIntChars. If the check fails it calls ReportBadNumber, but it returns the converted value anyway. Its callers cannot tell a bad read from a good one. The winch kill-focus handlers, the resolution spin and the probe handlers all go on with that number. ValidateEditInt already does the right thing: it reports the bad text, selects it and returns false without touching *out. I want that read-and-check step factored into a small helper, ReadInt, so both paths share it. Then I add a bool-returning GetDlgItemInt(id, out) beside the old one. It also handles a missing control by reporting it, zeroing *out and returning false. I'm keeping GetDlgItemIntChecked rather than changing its return type, since other callers probably rely on it.

When the read fails, each caller has to restore the display. The winch dialog gets ReadResolution, which calls RestoreResolution. The probe dialog gets ReadField, which calls ShowStored. One edge case is the circumference handler: it should fall back to the stored PulsResolution rather than abort, because the circumference itself may be valid. Spin steps should do nothing on a bad read. Tests should enter text like "12a" and check that no setting changes, the stored value reappears and only one message is raised. They should also check that ValidateEditInt still selects the text.